The quote tab and the invoice tab of the entry screen still show only a provisional placeholder with a title, and the real lists never appear. Users need the quote list and the invoice list in those two tabs so they can browse and open documents. The first tab shown should be filled right away.

Today CreerEcranSaisie builds a real screen only for tab 3, the dashboard, wrapping TFicheTableauDeBord. Every other tab falls through to the placeholder screen titled from the array "Devis", "Factures", "Règlements", "Tableau de bord". The list forms TFicheSaisieListeDevis and TFicheSaisieListeFacture exist in the documents UI module, so tabs 0 and 1 can host them. Rather than write two more hand-made classes like the dashboard one, I want a small template wrapper parameterised by the form type. It owns the form through a unique_ptr, forwards Initialiser and AfficherInfos to it, and returns it as the Panneau. Tab 2, the payments tab, keeps the placeholder.

The app tests used the quotes tab to count placeholder initialisations and the invoices tab for display counts. Those checks have to move to the payments tab. The tests should also check, with qobject_cast, that the panels of the quote and invoice tabs are the real list forms. Since the quote tab is now real, the app must call AfficherInfos on it when the usage page opens. The document editor can then refresh or remove rows in those lists.